Filling in the details columns for a large folder is slow. The background reader goes through the entries one at a time on a single thread, and almost all of that time is spent waiting on the file system. I want the per-entry facts (attributes, size, write time) to arrive noticeably faster on big directories, so sorting and the detail columns are usable sooner. Results must still reach the UI in order, a chunk at a time.

Right now TShDetailsReader::Execute walks items_ in chunks of kChunk. For each chunk it makes one ReadFacts call on the worker thread, gets back a vector of freshly built UniquePIDLs, and hands them to onChunk_ through Synchronize. Each entry costs a stat-like call that mostly blocks on I/O, so one thread leaves the disk underused. I plan to split each chunk into contiguous parts and read them on a few threads at once, with the worker itself taking part 0 and joining the rest before Synchronize. That keeps the chunk ordering and the Terminated check between chunks. The number of parts is capped by a thread constant and by one part per 512 entries, so small folders never spawn threads. I will also raise kChunk so each chunk amortises the thread start-up.

Owning PIDLs do not fit well into a shared output buffer. So ReadFacts should return plain copyable FsEntryFacts values, one per item and marked not known when the entry is gone, and each part copies its values into its own disjoint range. That changes the ShellFolder interface and every override: FolderBase, FileSystemFolder and DesktopFolder. The onChunk_ consumer now has to write those facts into the IDs itself, and that code still needs a look. Parallel calls to FileSystemFolder::ReadFacts each open their own directory descriptor. Anything else they share, such as IsReadOnlyMount, should probably be checked for thread safety. The test should pin down three things. The facts must match ShellFindFile. After the facts are written into the ID, it must no longer be pending and GetFindData must answer from it. A deleted file must come back as not known.